Pressing F1 in most dialogs (About, open database, pictures, associations, properties, currencies, groups, preview, countries, cities and others) opens no matching help topic. The filter and query dialogs tag themselves, but only by an informal property. Every dialog should open its own help topic.

Right now TEkr_Filtr and TEkr_Query tag themselves with a raw `setProperty("helpContext", ...)`, using 2300 and 2000. Most other dialogs carry no help context at all, so context help has nothing to resolve for them. A string-keyed property is fragile: a typo in the name fails silently, and each dialog repeats the same detail. I'd rather route every dialog through one helper, `ui::setHelpContext`, declared in ui/help.h. That way the key and any lookup logic live in one place.

In this file I swap the raw property for the helper and keep the same 2300 value. Across the other dialogs I add the include and a call with each dialog's number, for example 1760 for About, 1730 for opening a database, and 1200 for pictures. The helper probably still sets the same property underneath, but I need to check that whatever reads "helpContext" keeps working. A test should confirm each dialog reports its expected context number after construction.